When a packet header announces a large body, the reader reserves room for it at once, up to 64 MB, before any of those bytes have arrived. This happens both when only rows are kept and when the whole text is kept. A peer that announces a huge length and then sends a short row makes us allocate that memory for nothing. Memory taken for a packet should follow the bytes that have actually arrived, not the length the header claims. A large answer should still not be copied over and over as it grows.

Today `startPacket` trusts the declared length. It caps it at `kMaxReserve` (64 << 20) and reserves that much up front. With `keepTexts_` the reservation goes to `text_`, plus the header bytes. Without it, the reservation goes to `packet_->reserve`. The cap does not fix anything: 64 MB per packet on the peer's word is still far too much, and lowering the constant only trades memory against copies on real large answers. So I want to drop the up-front reservation and `kMaxReserve` entirely, and take room as rows are consumed.

I'll track a new `room_`, meaning the body bytes the storage can hold. It is zeroed in `startPacket` and `reset`. In `read`, before each row of `len` bytes, a helper first checks whether `consumed_ + len` still fits in `room_`. If it does not, it grows `room_` to the larger of two values. The first is what has arrived, which is `consumed_` plus `avail` clipped to the rest of the declared length. The second is four times the old room, capped at `declared_`. Growing fourfold keeps the total copying to about a third of the final size. Because room only grows past what has arrived by quadrupling room that was already backed by arrived bytes, it stays within four times what has arrived and never past the declared length.

The kept-text case needs care. Reserving on `text_` may move its buffer, and the packet's rows point into it. After each reserve I call `rebaseExternalRows(text_->data())`. The room for a kept text is the header length (`text_->size() - consumed_`) plus `room_`. In-place reads (`inPlaceBase_`) own their bytes and must not be touched, so the helper returns early for them.

Tests should count the largest single allocation, by hooking `operator new`. For headers declaring 67108864 and 2147483647, in both modes, the largest allocation should stay under 4096 bytes. The unfinished row should be left unconsumed and the reader should stay busy. A kept text fed in pieces of 1, 7 and 4096 bytes must come out equal to the original, and its arrived text must be exactly the input. A benchmark for the announced case should also show that cost follows the bytes that arrived.